Several test and header files no longer match the project's automatic formatting. Some lines run past the column limit, and others are broken across lines where they would fit on one. Running the formatter produces churn in unrelated changes, and a format check would flag these files. Reformat them so the formatter leaves them untouched, without changing any behaviour or test meaning.

The code is right; only its layout is off. In the plate-window tests, the byte-for-byte comparison of merged.<format> against whole.<format> sits on one line that is too long. The runProgram call that builds the seven-channel oiiotool frames in ChannelsBeyondColourAndAlphaAreRefusedByName is wrapped differently from how the formatter would break it. Elsewhere the opposite happens. The expectedSample signature, and the overscan() and operator== conditions in FrameWindows, are split early even though their tokens fit on fewer lines. Together this suggests the formatter's settings changed, or these files were edited without it, so I let the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would only drift again on the next run.

I must keep every token and operator the same. The logic of overscan() and the order of the fields compared in operator== stay the same. The oiiotool arguments, the channel names and the expected overscan messages in HasSubstr also stay the same. Other files in the project may have the same drift and probably need the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.